The foundation headers are moving out of one flat directory and into topic subfolders: records, core, memory, files, transfers and properties. This header still includes them from their old flat paths, so it breaks the build. Its includes need to point at the new locations so the header compiles again.

Right now this header includes eight foundation headers straight from "foundation/": kubitfilebuffer, kucallback, kudatabuffer, kudatabufferfilehandle, kufile, khwtransfer, kupropertycallbacks and kupropertyreference. Since the foundation library is being sorted into subdirectories, those paths no longer resolve. The simplest fix is to rewrite each include to its new subfolder path. The bit-file buffer goes under records, the callback under core and the data buffer under memory. The file handle and file go under files, the transfer under transfers, and both property headers under properties. The other option would be to add every new subfolder to the include search path. I'd rather not, because it hides where each header lives and could let names clash between folders.

The hardware/ includes stay as they are. I still need to check that every mapped path really exists in the new layout. Other files that include these foundation headers will probably need the same update. The test that matters is a clean build with no stale flat paths left.